During the first sync, a server card that the duplicate matcher is unsure about is handled the same way as a card with no match at all. A 山田 太郎 with the same reading but a different e-mail gets copied across as a new person, and the address book can end up holding the same person twice. These unsure pairs should be found and shown to the user. Nothing should be copied for them until the user says whether they are one person or two. Two members of one household are still two people and must not be listed.

Today `DuplicateIndex::find` only gives back a record number. It starts the best score at `HighConfidenceScore - 1` and keeps a candidate only if it scores above that, so any match below high confidence comes back as 0. The sync planning cannot tell an unsure match from no match, and it never sees the score or the reasons. I plan to add `best`, which returns a `DuplicatePair` holding the top-scoring record and its `MatchScore`. Ties go to the lower recNo, and `b` of 0 with an empty match means nothing was found. `find` then becomes `best` filtered at `HighConfidenceScore`, so its current callers behave as before. I also plan `KeptApartAsHousehold`, which reads the last reason bit. This lets the sync code tell a household pair from a namesake pair without copying the scorer's rules. That is better than adding a second threshold inside `find`.

The test should pin down three cases. A wife who shares the husband's e-mail, phones and address scores exactly `HighConfidenceScore - 1`, is flagged as a household, and `find` still returns 0 for her. A namesake with the same name and reading and a different e-mail lands in [`UncertainScore`, `HighConfidenceScore`) and is not flagged as a household. An unrelated 鈴木 gives `b` of 0. The sync side, meaning listing the uncertain pairs, holding them back and the Same/Separate choices, needs its own tests.